The Guid test RandomIdsNeverRepeat forks the test process to check that a child does not hand out the same next random id as its parent. That process may still hold threads left by earlier tests, and a fork keeps only the forking thread but keeps the locks the other threads held. So the forked child can deadlock, and the parent then blocks forever in read and waitpid, hanging the whole test run. The fork check should run with no stray threads, should never wait without limit, and on failure should report clearly what went wrong.

Today the end of RandomIdsNeverRepeat opens a pipe and forks the test binary directly. The child writes the bytes of Guid::randomGuid() into the pipe and calls _exit. The parent does a blocking read, then a blocking waitpid, then compares the child's id with its own next one. Nothing limits how long any of this can take. The test runs inside a gtest process that may already have threads from earlier tests, and probably Qt threads as well.

The cause is the usual danger of fork in a process with many threads. Only the calling thread survives in the child, but any mutex another thread held at that moment stays locked, perhaps one inside malloc or one the random source uses. If the child blocks on such a lock it never writes, and the parent's read waits forever, so one bad timing hangs the whole suite. Calling fork from a fresh process running only one thread removes that race. Putting time limits on every wait keeps a failure from turning into a hang.

There is already a helper, testsupport::ChildProcess from common/ChildProcess.h, that can start this same test in a new process and run a lambda there. I use startThisTest so the fork happens in a process that has run no other test. The lambda first counts the entries in /proc/self/task. If the count is not 1 it prints the count to stderr and returns a distinct code, so a mistake in the setup shows up as a failure with a reason and not as a flaky deadlock. Qt on a display starts its own reader thread, so I set QT_QPA_PLATFORM to offscreen in the child's environment. Whether the helper adds threads of its own, or whether some other static start-up adds one, still needs a look. The thread count check will catch either case.

Inside that child I fork as before, but the read first does a poll on the pipe with a limit of a minute (ForkedLimitMs). The wait becomes a loop of waitpid with WNOHANG and a short usleep, bounded by a QDeadlineTimer. If the forked grandchild does not exit in time I SIGKILL it, reap it, and return an error code. Each failure returns its own code from 20 to 26: thread count, pipe, fork, timeout, short read, bad exit status, and equal ids. The parent then only has to assert that the helper started, that it exited, and that its exit code is 0, with child.report() added to each failure message.

Some edge cases need care. waitpid can return a negative value, for example ECHILD, so the loop has to return false on that and not spin. The timeout check must come after the WNOHANG attempt, so a process that has already exited is not treated as a timeout. After a SIGKILL I call waitForExit again to reap the process. poll returning 0 or -1 has to leave read16 false, so the read never blocks. The random id comparison still happens in the process that forked, against that process's next id, so the meaning of the check stays the same.

In the end the test should pin down three things: the process that forks has exactly one thread, a forked child's next random Guid differs from the parent's next one, and no step can block past its limit. If any step fails, the helper's report should give the exit code and the child's stderr.